A copy run keeps every source path and every claimed target path as a full string in the registry of taken names. On runs of around a million entries that costs hundreds of megabytes. Memory use should drop sharply, and the run must still never overwrite a copy or write to a source.

Right now `TargetRegistry` holds `taken_` as an `unordered_set<std::string>` of `fsys::path_key` results. `add_source`, `claim` and `taken` each build that key and store or look up the whole string. `reserve` sizes the set at twice the entry count, so long paths add up quickly. Instead I'll store only a 64-bit hash of the path key, which should cut a million entries to tens of megabytes. The only risk is a false positive. If two paths share a hash, a free name looks taken and the run skips to the next number. It never treats a taken name as free, so nothing gets overwritten.

I won't use `std::hash`, because its width and quality vary by platform. I'll hash the path key with FNV-1a and then apply the splitmix64 finaliser, so names that differ only at the end still spread out. The hash must be built from `path_key` so that case folding matches the platform. A test should check that on a platform where `paths_equal("A.JPG","a.jpg")` holds, a source `A.JPG` forces `a(2).jpg`, and "Trip" then "trip" give `trip(2).jpg`. Elsewhere they stay distinct. `highest_number_` still keys on strings, and that is fine.